When saving a ZIP archive fails, the error message often gives only the system's reason, such as a full disk or a missing folder, and does not say which file could not be written. A user who sees "No space left on device" cannot tell which archive was affected. Every failure during a save should name the target archive. A read failure on a source file during compression should also name that file. Separately, extraction should refuse an entry name that contains a NUL character. The system would cut such a name short, so the file created would differ from the name that was checked.

Today, SaveAs reports failures in three places, and each one passes the raw reason on. If QSaveFile fails to open, it throws EInOutError with out.errorString(). If a write fails inside writeAll, it throws EZipFile with f.errorString(). If CommitWholeFile returns a non-empty reason, that reason is thrown as it is. None of these carry the file name. In compressEntry, a failed read of the source file reports only e->m_file->errorString(). This makes the message useless when several archives or inputs are involved.

I'll add a small helper, cannotWrite(fileName, reason), that builds "Cannot write file \"name\": reason", and use it in all three save paths. That way every write failure is worded the same. I thought about wrapping the whole of SaveAs in a single catch that rewrites the message. But that would also relabel read errors from the entries as write errors, and it would lose the exception's kind. So I'll keep the fix at each throw site. The exception types stay as they are: EInOutError for the open failure and EZipFile with TZipErrorKind::Io elsewhere. For the commit failure I pass fileName rather than out.fileName(), so the name is the one the caller gave. The compression read error gets its own "Cannot read file" wording with the source file's name.

For extraction, isSafeRelativeName probably checks path components but not embedded NULs. An entry like "run.sh\0.txt" passes as a .txt name, but the OS would create "run.sh". I'll reject any relative name that contains QChar(0) with TZipErrorKind::UnsafeName, before the existing check. The message replaces each NUL with '?' so it can be printed safely.

Tests should pin down two things. First, a save that fails under a disk limit, to the existing path or to a path in a missing folder, throws a message that contains the quoted target path. The previous archive stays intact and no partial file is left behind. Second, the list of refused names in the extraction test should include a name with an embedded NUL.